The tip helpers and the tip window use the designer shell's VB type header just to get Long and Integer. That ties low-level code to the designer shell. These aliases should come from a shared platform header instead, so the tip code depends only on platform.

Right now this header includes "designer/shell/vb_types.h" and uses the unqualified Long in tipStartNumber and nextTipNumber. The only thing it needs from that include is the alias. The same pattern shows up in frmTip, which holds Integer& showTips_ and Long currentTip_, and in the palette colour code, which reaches into run_state.h for RunState. That code only touches its colour fields, so it gets a small ColourFields struct. I'll switch to "platform/basic_types.h" and write platform::Long in the header rather than adding a using-declaration. A using-declaration there would leak the name into every file that includes it. Source files can keep the short names with local using platform::Long or Integer.

Every source file that used the unqualified names needs the new include and using-declarations, tests included. The signatures keep the same meaning, provided platform::Long is the same width as the old Long, which I should confirm. The existing tests for tipStartNumber and nextTipNumber, such as wrapping from the last tip to the first, should still compile and pass once they include the new header and declare using platform::Long.